When the client list reads the devices the agent reports and the agent's XML output breaks off or goes wrong partway through, the devices before the fault are listed and the rest silently vanish. Nothing tells the user the list is incomplete. The agent's devices should still be listed up to the point where the output stops being well-formed XML, and the user should get a warning that says what went wrong and where. When the output was cut at the size cap or time limit, that cut should remain the explanation given. Callers should also no longer need a mutable copy of the text.

Today the device merge has two overloads. One takes a const char* and copies it into a std::string. The other takes a std::string& and hands its buffer to XMLNode::forEachChildInText, which walks the "root" element's "device" children in place, so it modifies the caller's text. For each device, the callback mergeDevice calls getChildText for "mac", "ip" and "deviceName" on a ChildElement. The merge returns 0 or 1 depending on whether a root was found. Whatever made the walk stop early is lost, so a malformed output yields a shorter list with no message.

The tree behind XMLNode is being rebuilt on its own node arena instead of pugixml, and the streaming walk is changing with it. I want the walk to take a std::string_view and leave the text alone, which makes both overloads unnecessary. The walk should collect the named child texts of each device and pass them to the callback as an array, and it should fill in a problem string when the text stops being well-formed. I'll describe the wanted texts with a small enum and a matching name table ("mac", "ip", "deviceName"), indexed the same way the callback reads them. That keeps mergeDevice a plain lookup, and macOf then only needs the mac text rather than the element. The MAC normalisation is unchanged: text the library parses as an address is reformatted, and anything else passes through as the agent printed it.

mergeAgentDevices now returns a SourceReport instead of an int. The status stays 1 when no root element is found. When the problem string is non-empty, the warning says the agent's output is not well-formed XML, quotes the problem, and says the devices before that point are listed. The problem text may echo bytes from the agent's output, so I pass the whole message through withoutControls before adding the trailing newline. This matches how listRefusal builds its messages. The header comment has to say the same thing as the new signature and warning, and the header needs <string_view>.

In readDmcSearchCache, the order of the warnings matters. Output that was cut at the cap or the deadline almost always ends in the middle of an element, so the walk will report a well-formedness problem there too. That message would be misleading, because the real cause is the cut. So I let the cut warning replace the merge's warning whenever output.cut is not OutputCut::None, and keep the merge's status. Empty output still returns only the cut warning, with status 0 as before. The bad_alloc path still returns status 1.

I also considered parsing the whole output into a tree first and reporting the error from that. That would cost memory in proportion to the structure rather than just the bytes, and a single fault would lose every device. Merging each device as its end tag is read keeps the partial list, and that partial list is exactly what the warning promises.

Tests should cover several cases. Well-formed output merges every device with no warning. Output with no root gives status 1. Output that breaks after two devices lists both and gives the well-formed warning with the problem text. Control characters in the problem do not reach the warning. A cut output shows only the cut warning. An uppercase MAC such as 00:1D:5A:10:22:01 is still stored lowercase. The input view is left unchanged. Any callers of the removed overloads, including tests, still need a look and must be updated.